The script window is about to mark lines that have problems: a wavy underline, with the message as the line's tooltip. Each keystroke now rescores the script to keep those marks current, and the GUI latency measurement cannot say what that costs. It should report keystroke-to-repaint time with marks shown and with marks hidden, and the difference between them as a percentage.

Today the latency program types into the script box and times a few cases: a comment, and a keystroke that changes the report. It prints each time against the library run as a ratio. Nothing in it separates the cost of the problem-line marks, which come from keeping the line-by-line account and highlighting it. A plain before-and-after split would pick up drift from the document getting longer as I type, so I alternate instead. For each of kKeystrokes rounds I switch marks on with the window's setMarksShown, time one Key_1 click plus processEvents, then do the same with marks off. Each time goes into its own average, and afterwards I turn marks back on so the later measurements run in the normal state.

This needs a setMarksShown on the window. Its comment should say that marks are off only for measuring. Then I add a line to the output with both times and the signed percentage difference, which is markedMs / unmarkedMs − 1. The benchmark that runs with the account on covers the same cost on the library side.